A render split across several threads now has each graph's thread convert its own block into the file's samples when the writer can do that apart from writing, which for now means WAVE files. Other formats, AIFF among them, still take floats, and the split-render test only ever writes WAVE. The test should also cover an AIFF file, so that the float path is proven to write every frame, in order, to a multi-threaded render.

Today the split-render test, which checks that a render along the timeline writes every frame in order, builds each case with a fixed "split.wav" path and the default file type. That leaves only one path exercised. In renderAlongTimeline, a slot now holds either converted bytes or one plane of floats per channel, and the choice depends on whether writer.encodedFrameBytes() is non-zero. WAVE files go the converted way. The float planes, which the writer still converts on its own thread through append(), are only used when the writer reports 0. The header says that happens for files whose samples can't be made apart from writing them. Nothing here covers that branch, so a mistake in it, such as reading a slot's bytes as planes or the other way round, would go unnoticed.

I'll give the Case struct a format field that defaults to kAudioFileWAVEType, so the existing rows don't change. Then I'll add an "an AIFF file" row with three threads and three graphs over the full 441,344 frames. That is seven blocks with the last one short, so the ring of slots gets reused and the short tail is covered too. The path switches to "split.aif" for non-WAVE cases, and rendererFor needs to take the format, so its helper signature probably has to grow a parameter. The test should pin down that the same frames come back in order for both formats.